The sweep page in the GUI applies the stored loss corrections at every point, and the rows and the exported CSV record what each point was corrected for. The page itself, though, never shows this. Someone watching a sweep cannot tell whether corrections are in effect or what they are without exporting.

Under the results table I want a line saying what the shown points are corrected for. When every corrected point has the same text, which is the case for a fixed loss, one line should cover the whole sweep. When a loss table makes the text differ from point to point, there should be one line per point, each labelled with its frequency. This list must not take over the page. When nothing is corrected, nothing should appear.

Today the SweepPage layout stacks the plot and the table on the right and has nothing else there. Each SweepRow already carries a correctedFor string, and the test confirms it, for example "corrected for: output loss 1.00 dB at 280 K". The CSV writes it out, but the GUI never shows it. The table's cells come from a fixed set of columns, and I would rather not add one. The same text repeated on every row is noise when the loss is fixed, and it is wide when it isn't.

I'll put the text-building in the report code, next to rigReportText, as sweepCorrectedForText over the rows, so the page holds no formatting logic and other users can share it. The rules are these. Return nothing if no row is corrected. Return the single string if every corrected row agrees. Otherwise return one line per corrected row, formatted as the frequency via formatFixed to three decimals, then " MHz: ", then the text. Uncorrected rows are skipped in both cases, so a mix of corrected and uncorrected points does not by itself force the per-point form.

On the page, a plain-text, word-wrapped, selectable QLabel goes inside a frameless QScrollArea. Its maximum height is four line spacings plus a little, and it is hidden while empty. That way the table and plot keep their room, and a long sweep with a loss table scrolls instead of growing the column. showCorrectedFor recomputes from m_rows and toggles visibility. I call it at the same points as showVerdicts: in start(), after the table is cleared, and in addRow(). When a start is refused, start() returns before touching the rows, so the last sweep's text stays, which matches the rows being left untouched. The header needs a forward declaration of QScrollArea, the two members and the function. The label needs an object name so tests can find it.

The test should cover several cases. A table-backed output loss over 140 and 150 MHz gives the two-line, frequency-prefixed form with the exact values. A refused sweep leaves the previous text in place. Fixed output and calibration losses give the single combined line with no frequency. Clearing the stored corrections and sweeping again gives an empty label.